Object reference counts are now plain loads and stores while only one VM stack is alive, and locked operations while more than one is. The pointer tests start threads that have no stack of their own, so they no longer match how language threads run. No test covers a worker's stack coming and going either. I want tests that give every thread a stack and show that no strong or ref count is lost as the runtime switches between the two modes, round after round.

The concurrent handle test starts two threads that copy and drop handles to one shared object and then checks that strong and refs are both back to 1. Neither thread creates a VmStack. If only one stack is alive, the counts take the plain path, and two threads racing on plain stores can lose updates. The test then fails, or it passes without covering what it claims to. A language thread always has a stack of its own, so I give each worker a local VmStack. With that in place the locked path is the one being tested. The variant threading test elsewhere needs the same fix.

The new risk is the moment of switching. I add a test that, in each of 20 rounds, has the main thread create a worker's stack with make_unique before starting the worker. Both threads then run the same loop, which copies an ObjectPointer and sets and releases a Variant, so both strong and refs get exercised. After joining the worker I reset its stack and have the main thread run the loop again alone, now on the plain path. At the end of every round both counts must be exactly 1. This follows the order a language thread's stack has: it is made before the thread starts and ended after the join, so no other thread touches the counts while the mode changes.

At the end I release the pointer with the fixture's stack and expect the deletion message to be logged exactly once, which shows the final drop still frees the object. The test needs the memory header for unique_ptr.